The settings check in the diagnostic tool is hardwired to the Trelis_Server registry location (HKLM\SOFTWARE\Varno\Trelis_Server\Conex). Other code builds its key path from the configured application name. A build with a different application name therefore gets a wrong "cannot be read" failure. The check, and its message, should use the same product-specific location as the rest of the registry code.

Today CheckSettings opens HKLM with a literal path ending in Trelis_Server\Conex, using KEY_QUERY_VALUE and the 32-bit view. If the open fails, it reports a "settings" failure whose text repeats that same literal path. Elsewhere, TVarnoRegedit::Init and platTokenKeyPath each format "SOFTWARE\\Varno\\" plus LU_APP_NOME at runtime. So the three places can disagree, and the doctor is the one that ignores the application name. Rather than copy the snprintf pattern into a fourth place, I want one compile-time base path built from LU_APP_NOME, defined in the regedit header, which this file then includes.

Because I build the key path and the message by joining string literals, LU_APP_NOME has to expand to a string literal. It defaults to LU_PRODUCT_APP_NAME, so I still need to confirm that macro is a literal in every product configuration. The 32-bit view flag, the close-on-success handling and the error code passed to d.Fail stay as they are. A test should build with a non-default application name and check that the settings check opens that product's Conex key, and that the failure text names that same path.